The converters can only read their text input from a named file. They should also accept standard input, and they need a way to make a second pass over the input when a text encoding has to be detected first. Where a second pass is impossible, as with a pipe, they must report that clearly instead of quietly misreading the input. Without this, piped input cannot be converted and auto-detection has nothing to work with.

Today FileSource can only be built from a path: it calls fopen, records the errno text in open_error_ when that fails, and the destructor closes file_. Wrapping the process's stdin FILE directly won't work, because the destructor would close stdin for everyone after it. I'll dup STDIN_FILENO and fdopen the copy, so closing the source only closes the copy. I'll capture errno immediately after those calls, because the clean-up close on an fdopen failure could overwrite it. Then I pass the FILE and that errno to a new private constructor, which fills open_error_ the same way the path constructor does. StandardInput returns the FileSource by value, and copying is deleted, so this probably depends on guaranteed copy elision. That needs checking.

Rewind is fseek to offset 0. It returns false when there is no file, and when fseek fails, as it does on a pipe, with errno set. The converters now build a TextSource and pass FailureText into ReadFailed. Tests should pin down rewinding a regular file and rereading it, Rewind returning false on a pipe, and stdin still being usable after the source is destroyed.